The user centre's Mine page has no test coverage for the rows that open the sub-account page or the orders page. Tests need a simple way to open the Mine page and wait until its first server reply has loaded. Then they can check that these rows open the right pages, correctly configured.

The fixture can already open the user centre through openUserCentre. It returns the DVSuTabBarVC when the presented chain has two entries, and rootOf gives the root page of a tab's stack. Every test that touches the Mine tab would have to repeat the same steps: open the centre, take the DVSuUserVC at DVSuTabBarVC::Mine, and wait for the page's first reply. The test scripts that reply as "sdkhomexiao/index". Until then the page's rows have nothing to act on. So I am adding openMinePage. It opens the centre, pumps until mine->dic() is a dictionary, then settles. It returns null if the centre, the page, or the reply never comes, so a test can assert on that instead of crashing.

This supports the DVSuUserVC work. goToSubNameVC now configures the DVSuSubNameVC with the avatar and a logout block that holds a weak reference to the user page. The default row pushes a DVSuOrderVC directly. Tests should check that tapping the sub-account row pushes a DVSuSubNameVC carrying the avatar, that logging out from it logs out the user page, and that the orders row pushes a DVSuOrderVC.